Every atomic file write currently pays for an fsync of the file and another of its folder. That is wasteful when several files are written together and the folder needs only one sync at the end. It is also wasteful for cache files, which are simply rebuilt if they are lost. Callers need a way to ask for less durability in those cases. Ordinary writes must stay fully durable by default.

Today WriteFileAtomically writes a temporary file next to the target and fsyncs it. It then closes it, renames it over the target, and calls SyncFolder on the folder. A failure at any step before the rename unlinks the temporary file and returns false. That makes every write crash-safe, but it also costs two syncs per file. A builder writing one index file per initial only needs to sync the folder once, after the last file. A key cache that is rebuilt whenever it goes missing needs no sync at all.

I plan to add a three-way mode parameter that defaults to the current full behaviour, so existing callers don't change. FileOnly skips the folder sync. None skips both the fsync and the folder sync, but the close and the rename are still checked. The header comment on SyncFolder already says how to sync the folder afterwards. I chose an enum over two booleans because the combination of syncing the folder but not the file makes no sense. Tests should check that every mode still replaces the file and keeps its permissions. They should also check that a failed rename leaves no temporary file behind in any mode.